The main window has no profile commands. Users cannot load or save a profile, restore the default one, open the update-checking or visual settings, or check for a newer Pelmor version. Even with software updates enabled in the settings, nothing checks at startup. Also, a notification popup still on screen at shutdown outlives the main window. These commands should be present and work, the update setting should be honoured at startup, and no popup should remain once the program exits.

Right now the constructor builds the tray, the check commands and the show commands, and sets the status text sink, but builds no profile commands. The Help menu has an About entry defined inline in BuildMenus. ActivateMain sets up the tray, starts mdlTimer_ and applies the status bar and toolbar settings, but it never reads settings_->SoftwareUpdate(). Form_Unload stops the updater and deletes the tray icon, but it leaves any shell::frmNotify popup open. I plan to put the profile, settings, update and support-window handlers in their own source file, with a BuildProfileCommands step called after BuildShowCommands. The About box probably moves there with the other support windows, so I take it out of BuildMenus rather than define it twice. That new code must add its entries to the Help menu in the right place.

ActivateMain calls StartupSoftwareCheck only when settings_->SoftwareUpdate() is on. IsUpdateSoftware returns false on every failure, so a missing network can never block startup. Profile file selection goes through a replaceable profileChooser_ that returns "" on cancel, so tests can avoid a real file dialog. At unload I close the frmNotify instance only when IsShowing() reports one. Tests should check that a cancelled chooser changes nothing, and that no startup check runs when the setting is off. They should also confirm that a showing popup is closed by Form_Unload.